When a folder is given as input, the walk quietly takes only the pictures in it, with nothing said about the rest. A folder holding no picture at all produces nothing and no error, so the user cannot tell whether the folder was read. Files that were skipped because they are not pictures go unmentioned. I want a folder with no picture anywhere in it or below it to fail with a clear reason. I also want the files that were passed over to be recorded, so the user can see what was left out and why.

Today FolderWalk looks at each entry of a folder. Subfolders are queued. A regular file goes into list_.paths only if IsPicture says so; any other regular file is dropped without a trace. AddPath calls the walk for a directory and adds nothing else. So a folder of text files produces an InputList with no paths and no errors, and the caller has nothing to report. A silent empty result is the problem: the user gave a folder and hears nothing back.

I'll make two changes. First, the walk keeps non-picture regular files in a new not_pictures list on InputList instead of throwing them away, so whoever reports on the inputs can name them. FIFOs, links to devices and other non-regular entries should still be handled as they are now; the existing "folder with a FIFO and a link to a device" row must keep giving only real.png. Second, AddPath records how many paths and errors the list had before the walk. If neither count grew, it adds "<folder>: no picture in this folder or below it". Comparing counts rather than checking for emptiness matters because the list may already hold entries from earlier arguments. Checking errors as well means a folder that already failed with its own reason doesn't get a second, misleading one.

One alternative is to treat a folder that only holds non-pictures as an error for each file. That would be wrong for mixed folders, where skipping is the intended behaviour. Those files should simply be listed, and the run should go on.

In the test helper Expanded, I'll print not_pictures as "passed over <path>" lines after the paths and errors. I'll add rows to onlyRegularFilesAreRead_data. The first is a notes folder holding only a.txt: it gives the error and one passed-over line. The second is a mixed folder with p.png, a.txt and sub/b.txt: it gives one path and two passed-over lines, which shows the walk descends into subfolders for non-pictures too. The sandbox needs those files created. Whoever prints the run's messages probably needs a look to decide how to show not_pictures.